The Save and Load preset file buttons in the main window do nothing when clicked. Users want to save the current device settings to a preset file and load one back. When the unit is connected, a loaded preset should also be written into it.

Today MainWindow has handlers for reset, all-pass and other buttons, but nothing handles the SaveFileBtn and LoadFileBtn widgets. I am adding SaveFileBtnClick and LoadFileBtnClick as members and putting their bodies in their own preset_buttons.cpp. connectHandlers wires each one only if findChild finds the named button, the same way LinkBtn is wired, so a form without those buttons still works. The file names come from the DialogService's openFileName and saveFileName. An empty name means the user cancelled, and the handler must do nothing in that case.

After a load, the device image has to reach the unit if one is connected. I am not reaching into the link code from the handler. Instead I am adding a writeImage callback to LinkAccess, with a no-op default like its other callbacks, so tests can record it. The scripted test dialogs get openName and saveName fields so tests can answer the file prompts. Tests should check that a cancelled dialog does nothing, that save followed by load gives back the same settings, and that loading calls writeImage.